When a GIFT file has `$CATEGORY:` lines, the category is dropped today. A test made from a question under such a line carries nothing that says where the question sat in Moodle's question bank, which makes a large export hard to sort through afterwards. Each question, skipped ones included, should know the category it falls under. The category is the path Moodle shows, so `$course$/top/Химия/Соли` becomes "Химия/Соли". The written test content should note it as "# Category in Moodle: …". Questions before any category line have none.

As it stands, the reader does nothing useful with a `$CATEGORY:` line. No `category` is kept on `Gift::Matching` or on the skipped entries, so `Gift::toContent` has nothing to write. I plan to give the question record a `category` string. The reader keeps the current category as it goes and stamps it on every question it parses, matching or skipped, because a skipped note should say where the question lives too. The stored value should be the bank path Moodle shows: the `$course$/top/` prefix comes off, giving "Химия/Соли". `toContent` then writes a "# Category in Moodle: …" comment line when the category is not empty. Questions that come before any category line keep an empty string and get no comment.

Adding a field to `Gift::Matching` breaks the aggregate initialisers in this test file, `{1, title, {}, {}, {}}`, because the positional list no longer lines up. I could append another `{}`, but that stays fragile against the next field. Building the object and setting `line` and `title` by name is clearer. Other places that build `Matching` by braces probably need the same look, and the Moodle XML reader that is coming in may want to fill the same field.

The test `categoriesCarried` should pin down four things. A question before the category line has an empty category. A later matching question takes "Химия/Соли", and the skipped multiple-choice question after it carries the same value. The generated content contains the comment line. The input puts a blank line around the category line, so the parser has to handle that spacing as well.